The image button does not handle high-density screens. When its pictures carry a device pixel ratio other than 1, or the widget sits on a scaled display, auto-size takes the picture's raw pixel dimensions instead of its logical size. Drawing also ignores the density, so pictures come out the wrong size or blurry. The button should size and paint its pictures in logical pixels and stay sharp on any display scale.

Today AutoSizeChanged sizes the button from FPicNormal.width() and height(). Those are device pixels, so a 2x picture makes the button twice as big as intended. PaintPic either uses the picture as is or scales it to size() with FastTransformation, then handles transparency using the top-left mask colour. Scaling to size() treats the widget's logical size as a pixel count, which is wrong whenever either ratio differs from 1. Other widgets already use a PictureSize helper and a DrawPicture routine, probably from bitmapresource.h and vekpublic.h. DrawPicture appears to snap destination edges to device pixels and apply the mask colour before scaling. I'll reuse both rather than add ratio arithmetic here.

I'll keep the existing code path for the plain 1:1 case, so ordinary displays paint exactly as before. The new path runs only when the picture's devicePixelRatio or the widget's devicePixelRatioF is not 1. In that path the destination is size() when stretching, else PictureSize(picture), with the same mask colour and PicTransparent(). Tests should check that a 2x picture auto-sizes to half its pixel dimensions, and that transparent stretched painting leaves no mask-colour fringe.